Importing an offline map of a name already held should not silently add a duplicate. A map is known by its name, so the same map imported again should be refused unless the user asks for it to replace the one held. Callers also need to tell apart "added", "replaced", "already held" and "refused". The tile service test must keep compiling and passing against that import.

In this tile service test, ImportMbtiles is called with out-parameters, an OfflineMap and a problem string, and it returns a bool. The import is changing to return a result value with an outcome and a problem, and to take a choice of whether a held map of the same name is kept or replaced. A bool cannot express the "already held" and "replaced" cases. Every caller has to move to the new form, including this test, which only needs the offline map's tiles in the store before the server is asked.

The test never reads the added map, so I drop the OfflineMap local rather than bind import.map. The store starts empty, so WhenHeld::Keep is right. I assert the outcome equals MbtilesImport::Added and stream import.problem so a refusal still explains itself. The behaviour it pins down stays the same: tile {2, 0, 0} is answered from the store. The cases for names already held belong in the import tests.